Several generator modules whose explanation is a fixed page each declare and hand-write the same boilerplate: an ExplanationBody override that only presents their page, plus a Module() accessor and a DoProblem() entry. The copies can drift apart and make every new module longer. Each module should state only what is unique to it, namely which fixed page it shows. Its public Module and DoProblem entry points should keep working for existing callers.

Today MODPR05 derives directly from generators::GeneratorTemplate. It declares ExplanationBody() returning a generators::Step, and the namespace declares Generator& Module() and void DoProblem(). The definitions live elsewhere and are probably the same few lines in every fixed-page module, such as MODPR19, MODPR22, MODPR26, MODPR32, MODPR13 and SATPR15. The header already includes ExplanationPage.h, so the page data, kExplanationPage, is probably the only part that is truly module-specific. I could share a free helper and still override ExplanationBody in each module. Instead I put the page-showing step into a FixedPageGenerator base, so the module only answers FixedPage() with a span of PageLine. I also replace the two free functions with inline constexpr aliases to ModuleInstance<Generator> and ModuleDoProblem<Generator> from GeneratorModule.h.

The old out-of-line definitions of ExplanationBody, Module and DoProblem in the .cpp must go, or they will clash with the new declarations. Callers of MODPR05::Module() and MODPR05::DoProblem() should still compile, since they now call the aliased templates. I still need to check that kExplanationPage is visible where FixedPage is defined. A test should check that type 6 still shows the same explanation page, with heading picture 4. It should also check that Module() always returns the same single instance.